The sandbox gateway only answers the old taobao.taobaoke.items.get interface in XML. The client is moving to taobao.tbk.dg.material.optional.upgrade, which answers in JSON. The sandbox should answer that interface from the same item catalogue, with errors in JSON. It also needs a way to reproduce the platform's refusal for a key that lacks the permission package. Without this, the new call path cannot be tested offline.

Today gateway_answer takes one decoded form and returns either an item list or an error_response, and it only knows the classic items.get method in XML. The Options struct covers faults like a huge body, invalid UTF-8, dripping and hangs, but nothing specific to the newer interface. The client side is changing too: it now reads the response by method and format and treats a non-platform body as foreign. So the sandbox has to produce real JSON answers for it to parse.

I'm keeping a single gateway_answer and letting the method pick the format, rather than adding a second entry point. That way every existing fault mode (truncate, drip, endless) applies to both interfaces unchanged. The route then picks the content type from the answer: a leading "{" means JSON. I'm adding a no_permission option, default off, so the current interface can return code 11, isv.permission-api-package-empty, on request. The comment on gateway_answer should say which method gets which format. A test should check that the JSON answer starts with the tbk_dg_material_optional_upgrade_response result_list wrapper and that page_size 7 yields seven item_basic_info entries. It should also check that the classic XML answer still works from the same items, and that the refusing sandbox returns the permission error in JSON.